Report windows do not open with the keyboard on the first criteria box at the left of the panel. Focus can land on the quit button at the right end, where a reflex Enter closes the window. Each report should open on its leftmost input, and Tab should move along the panel from left to right, ending at the quit button.

Today FormCreate calls FitToControls, sets the bounds and activates the result page, but nothing sets the Tab order of Panel1's controls. The order is probably whatever creation order the base class and each window's own criteria controls happen to give. The quit button can come early in that order. First focus then lands on it, and Enter quits the report. Each subclass places its own controls and may call MakeRoomOnPanel to shift them, so the geometry is only final after creation. I'll recompute the order once, right after FitToControls. I'll collect the TWinControls on Panel1 and stable-sort them by (Left, Top), so that ties in column go top-first. Then I'll assign SetTabOrder by index.

Sorting by position rather than hand-ordering in each subclass keeps every report correct without touching them. Non-windowed controls like labels are skipped by the dynamic_cast. Landing on the first box also depends on focus handling in Form, which must prefer non-grid tab stops and restore focus when an MDI child is reactivated, so that needs adjusting alongside this. The test should open every non-modal report from the window table and check three things. Focus must sit on the focusable panel control that is farthest left (and highest among ties). The quit button must not have it. A focus cue must be shown.